The web server's page limits can be got around or block the operator. A page can send socket messages much faster than the studio handles them, and the server keeps reading and handing them on, so work waiting for the studio grows without bound. Pages are counted only once their session has joined, so a burst of upgrade requests can pass the 1000-page limit. When the limit is reached, a page opened on this machine is refused like any other, even if remote pages sit silent. Pending work per page should be bounded, and a local page should get in when the limit is full.

Today a WebSession reads a message, hands it to `server_.studio().message` with a callback that replies if the answer is non-empty, and calls `read()` again straight away. Nothing ties reading to the studio's progress. A page that sends small, valid messages fast enough piles up work inside the studio: the rate limiter allows a burst and then a steady rate, and the size cap applies to one message, not to the total waiting. Admission checks `connected()`, which is `sessions_.size()`. A session probably enters that set only after its handshake completes, so several upgrade requests that arrive together all see the old count and pass.

For back-pressure I count each page's messages and bytes that the studio has not yet answered. The interface comment has to say that the answer callback runs for every message, even when the answer is "" and nothing is sent back. Once either count reaches `maxWaitingMessages` or `maxWaitingBytes`, I stop calling `read()` and set `paused_`. The completion path, `done`, decrements both counts and sends any answer. It resumes reading only when both counts are below half their limit and the session is not closed. That gap keeps the socket from toggling on every message. The size is captured in the callback so the byte count drops by the exact amount that was added. Messages over `maxClientMessage` still get an immediate error reply and are never counted. Pausing the read is better than dropping the page, because a busy but honest client only slows down, and TCP carries the pressure back to the sender.

For counting, I move the count off `sessions_` onto a shared integer. The connection handler calls `admitPage()` just before building the session, which increments the integer and returns a `shared_ptr<void>` whose deleter decrements it. The session holds that pointer, so the place is released whenever the session object is destroyed, however it ends. The deleter captures the shared counter rather than the server, so it does not depend on the order in which server and sessions are torn down.

For the full case, `makeRoom(local)` only helps when the request's remote endpoint is a loopback address. If reading the endpoint fails, I treat the request as not local. I record a `heard_` time when a session is built and update it on every message read. A new page therefore has a grace period before it can be replaced. Among joined sessions I pick the one with the oldest `heard_`. If it has been silent for at least `maxSilence`, I close it through `giveWay()` and admit the newcomer. Otherwise the newcomer gets the same 503 as before. I warn in the transcript once, guarded by `saidCrowded_`. The closed session's place is released only when that session is destroyed, so for a moment the count can sit one above the limit. I accept that. The router server gets a silent-longest rule too, though there any newcomer takes the silent client's place, not only one from this machine.

I copy the chosen session into a local `shared_ptr` before calling `giveWay()`. Dropping it probably calls `leave`, which erases it from `sessions_` and would otherwise invalidate the iterator while I still use it. The header comment describing the limits also needs rewriting to match.

Tests should pin down the following. With a studio that holds answers back, reading stops at 1000 waiting messages and at 4 MiB waiting bytes. It starts again only once both counts are below half. Upgrade requests arriving together cannot push the count past the limit. At the limit, a loopback request replaces a page silent for 5 s, while a remote request, or one arriving when every page has been heard from recently, gets 503. The warning appears only once.